Many tests in the text-drawing suite are very small and sit right next to a closely related test, so they repeat the same fixture setup. Two of them belong with their neighbours. The fixed-pitch centring check belongs with the glyph and fixed-pitch measuring test. The check that a drawn word advances exactly as it measures belongs with the word and line-break test. I want each of these pairs folded into one test whose name says everything it covers. No assertion should be lost, and every expected value should stay the same. Fewer, fuller tests will make the suite easier to read and maintain.

Right now `FixedPitchCentresGlyphsInTheCell` is its own test. It calls `font_set_style` with a pitch of -30, a size of 32 and spacing of 2, then draws an 'i' that is 12 wide. It expects a single quad spanning x 109 to 121 and `pen_x` at 132 afterwards. Just above it, `MeasuresGlyphsSpacesAndFixedPitch` already checks fixed-pitch widths, such as 11 for 'A' and for a space and 33 for "AiA". The centring check is the drawing side of that same behaviour, so I'll append it to the end of the measuring test. In the same way, `DrawnWordMatchesItsMeasure` measures a string with `font_word_width` and then draws it, which is the other half of `WordsAndLineBreaks`. So I'll move its body into that test and rename it `WordsAndLineBreaksAndTheDrawnWordMatchesItsMeasure`. The note that U+0141 has no glyph and advances by the space, never as 0x41's glyph, stays as a comment.

The risk in merging is state left behind by the earlier assertions. The expected values 109 and 132 assume the pen starts where a fresh fixture leaves it, and the draw capture has to hold exactly one draw. I need to confirm that `font_glyph_width` and `font_text_width` neither move `pen_x` nor record draws. They read as pure measures, but I'll check this instead of assuming it. The new `font_set_style` call replaces whatever style the measuring part used, so the earlier style shouldn't leak into the draw. The word test has the same concern: the earlier `font_word_width` calls only advance the local pointer `t`, and the drawing block works on its own pointers `m` and `d`. It probably starts from an untouched pen, but I'll verify that the measuring calls really leave it alone.

Names need a check too. In the measuring test, `d` becomes the vector of drawn quads. In the word test, `d` is a `const char*`. Each is local to its own test, so nothing clashes. I'm keeping separate tests where the setup truly differs, like `GlyphIsOneShadedQuadOfItsTile` and `TextBindsOnceAndLeavesStageZeroEmpty`. Folding those in would mix unrelated expectations about binding and texture stages.

The other suites are being tidied the same way: the file, xtx and image tests are merging neighbouring cases, and the image tests are moving to shared harness helpers. Here no helper is needed; this is just merging. The merged tests should still pin down every old expectation: the 109 and 121 quad edges, the final pen at 132, the single draw, and a drawn word advancing exactly as it measured.